The comparison line (the previous day, week or year shifted onto the current range) is not reliably drawn the way a stock graph draws the same points once the records are sparse or have missing values. A dashed line appears to be cut at the painter's clip, so where its dashes fall depends on the clip rather than on the line, and they move. Coarse records with gaps should render exactly as the stock graph renders them, and the comparison tests should cover that case, because real channels do have holes in their history.

The data-driven test comparisonDrawsTheShiftedPoints builds records one minute apart between recordsFrom and recordsTo, with values following a truncated sine over the day. It draws them through a Chart with the envelope graph and through a stock Chart, then compares the two. The rows cover the day, week and year periods, a summer-time change, 29 February, ranges partly or wholly without records, and a selected channel. Every row uses dense, complete data. None has a missing value, and none is sparse enough to escape sampling. So the path where the line is actually broken into separate pieces, with long segments between points, is never exercised.

On the drawing side, DeviceCanvas::strokeSegment clips each segment before stroking it. For a dashed segment it clips to mArea, which is the painter's clip. For a solid one it clips to the full device rectangle. The dash pattern is laid out from the segment's start, so cutting a dashed segment at the painter's clip moves its start point and with it every dash. The engine the stock graph relies on does not cut there; it cuts a pixel beyond the device's edges. With dense data each segment is tiny and the difference probably hides. With points ten minutes apart, segments are long and can cross the clip, and a NaN starts a fresh piece of line, so the shift becomes visible.

I could try to compensate by offsetting the dash phase after clipping to mArea. That would mean reproducing the engine's dash arithmetic twice, and any rounding slip would reappear as a one-pixel mismatch. It is simpler to clip dashed segments the same way as solid ones, to the device rectangle, so the cut lands where the engine's does. I will reword the comment on strokeSegment to say this. Whether clipTo itself accounts for the extra pixel beyond the edge still needs a look, and so does whether anything else relied on dashes being pre-cut to mArea.

For the test, I add a bool column, gaps. When it is set, the record step grows from 60 to 600 seconds, which I expect leaves too few points for sampling to kick in, so each point becomes a vertex. Then, from the middle of the vector onward, every tenth value becomes NaN. Keeping the first half intact means one test exercises both an unbroken stretch and a broken one. The NaN loop is guarded by gaps in its condition, so it does nothing for the other rows. Its start index is points.size() / 2, which stays in range even if the vector is empty.

Every existing row needs an extra false appended. A few rows then have to be re-wrapped to stay within the line length. Their other values stay exactly as they are, so their expectations do not change. A new row, "gaps in the records", uses the day period over the same from, to and morning as "Vortag", with selected false and gaps true. That way, any difference from the Vortag row comes from the gaps alone.

The test should pin down that the comparison drawn over sparse records with NaN holes matches the stock graph. That covers both where the line breaks and the placement of the dashes across the clip boundary. The existing rows should keep passing unchanged, confirming that clipping dashed lines to the device does not disturb the dense case.